In the save-by-temporary-file commit path, the check that the file still holds the bytes of the loaded version reports its failure in a call wrapped across two lines. Neighbouring one-line checks are not wrapped. This should be tidied to match the file's formatting.

In TSaveByTempFile::Commit, the check that runs when ReplacesLoaded is set and LoadedContentCheck fails returns Fail with TSaveFailure::Changed. Its message says the resolved path no longer holds the bytes of the version loaded. The call is split across two lines. The StillAsPrepared check just above builds a message of similar shape and fits on one line. The TemporaryStillOurs failure below stays wrapped, probably because its message is longer. The wrapping of this call does not follow the pattern of its neighbours, which probably means it was wrapped by hand and not by the formatter.

I am only joining the call into one line. The condition, failure kind and message text stay as they are, so behaviour does not change and no test needs to change. In another file an include order is also being fixed, which fits a formatting pass. I still need to check that the joined line stays within the project's column limit.